Scripts that use TextField.StyleSheet get nothing useful today. A movie builds a sheet with new TextField.StyleSheet(), fills it with parseCSS or setStyle, and assigns it to a field's styleSheet, but the field's text is not styled. Such movies expect parseCSS to report whether the CSS parsed, and expect getStyle, getStyleNames and transform to work. With a sheet set, the field should read whatever is assigned as text or htmlText as HTML in the sheet's styles, and give the source back as htmlText. A style sheet can only be an object, so assigning anything else to styleSheet should leave it undefined.

Today EditTextModel::SetText turns its input into plain formatted text, with line ends normalised. SetHtmlText runs ParseHtml with the field's new-text format. HtmlText hands back Text() for a field that is not HTML, and otherwise regenerates upper-case markup through ToHtml. Nothing in this path knows about CSS, so a sheet assigned from script has no effect on layout or on what htmlText reports.

In the model, I plan to keep an optional StyleSheet and the last HTML source read under it. While a sheet is set, both SetText and SetHtmlText go through one styled parse that stores the source and calls ParseHtml with the sheet. HtmlText then returns that stored source verbatim rather than ToHtml output, because that is what the scripts read back. ParseHtml grows an optional StyleSheet pointer. For p, li and a it applies the tag-name style, then the class style for those tags and for span, before the tag's own attributes, so explicit attributes still win. Setting or changing the sheet re-parses the stored source. Clearing it drops the source. A user edit through Replace also drops it, since the stored HTML no longer matches the text. I prefer keeping the source to regenerating it with ToHtml, because ToHtml would rewrite the author's class attributes into FONT runs.

Some edge cases need care. The class lookup builds ".name" from the attribute. The test uses class='BIG' against a .big rule, so the sheet's lookup probably has to ignore case; I still need to check that in the style code. parseCSS must refuse an unterminated declaration and return false. getStyle of an unknown name gives null. setStyle with null removes the entry. Assigning a number to styleSheet must leave it undefined. The script-side binding for the field's styleSheet and the StyleSheet class also need a look.

The test should pin down the full visible behaviour in one script. It checks that parseCSS returns true and then false, that getStyleNames lists ".big,p", and that getStyle(".big").fontSize is "30px". It checks that transform gives a TextFormat of size 30 and bold, and that text returns "x" while htmlText returns the untouched source. It checks that the styled run has size 30, that removing p leaves ".big", and that a non-object sheet reads back as undefined.